The Fonts dialog's three sample lists show each font sample at the size it has on the view. When the view is zoomed in to full size, or after the user picks a larger font, the samples get clipped. Text is cut off at the right, or at the top and bottom, because the lists and their single items keep the fixed sizes from the dialog table. The samples should always show whole. The buttons should stay beside their samples, the OK button should stay centred below, and nothing should overlap or fall outside the dialog. This should hold both when the dialog opens and after each font change.

Today `run_fonts_dialog` turns each sample control into an owner-drawn list with one item. The item is as wide as `owner_drawn_list_width` and as high as the widget's height minus 4, or 20 when there is no widget. The paint callback draws the text in `plot_qfont(font_at_view_size(*row.font))`, the font scaled to the view. Nothing ties the list's geometry to that font's metrics. A large view or a big chosen font therefore produces text taller or wider than the item, and it is clipped. After the picker returns, the button callback only calls `redraw_owner_drawn_list`, so even a font that changed size repaints into the same box.

The fix is to size things from the fonts themselves. For each row I measure the sample text with `QFontMetrics` on the same font the painter uses. I want a single helper for that font so the measurement and the drawing cannot drift apart. I add the list's frame, which is the widget width minus what `owner_drawn_list_width` reports, plus a small padding. All three lists share the widest width. Each list gets its own height, taking the larger of the table height and the measured height. The table's sizes stay as the floor, so a normal dialog looks as it does now.

Stacking the lists moves everything else, so the rest of the layout is derived from the table's original geometry. That means the vertical gap between samples, the horizontal gap to the buttons, the space above OK, and the right and bottom margins. Each button is centred vertically on its sample. OK goes below the last sample, centred on the new dialog width. The window is resized, and its minimum size is set to the result. I considered a Qt layout instead, but the dialog is built from a resource table with absolute positions. Reusing the table's own spacing keeps the look and avoids reparenting widgets.

Because a resize happens again after the font picker, I capture the table geometry once, before the first layout, and pass it to every later call. Measuring from the current widgets would ratchet the gaps and sizes, and a smaller font could never shrink the dialog back toward the table size. The callbacks capture `rows` and `table` by reference, which holds because both live for the whole modal run. After the lists are resized, `make_owner_drawn_list` has to be called again so the item width and height come from the new list size. I clamp the item height to at least 1. Missing widgets are tolerated: a zero frame, and skipped `setGeometry` calls.

One edge case needs care. The frame is computed from widget width minus drawable width, and I assume the same difference holds vertically. That is probably right for a plain framed list, but worth watching if scroll bars ever appear.

The test should zoom the view to full size and set a very large text font answer for the picker. With the dialog open, it checks each list's first item: the item must be at least as wide as the text's advance and as tall as the font's height, and it must sit inside the viewport. It also checks that the sample lists, the three buttons and OK all lie inside the dialog's rect and that no two of them intersect. It runs these checks again after clicking the text font button, then confirms the new height was stored after OK.